The cache of large picture blocks wastes memory and gives back too little. Any spare that is big enough serves a block, so a small picture can hold on to a very large spare. The rule that spares plus blocks in use never exceed the busiest moment is so strict that pictures of two sizes in turn keep losing their spares. What is wanted: a spare serves only blocks close to its size. Memory may go a little above the busiest moment, and the smallest spares are freed first.

Today `BestFit` picks the smallest spare with capacity at least `size`, with no upper limit, so a 4 MB picture can take a 16 MB spare. The bytes in use then far exceed what was asked for. When no spare fits, `Take` adds `size` to `inUse_` and sets `allowed` to the larger of `busiest_` and `inUse_`. It frees `spares_.back()` until `inUse_ + spareBytes_` fits under that limit. `busiest_` is only updated on that path, so reusing a spare never raises it. Eviction by position is arbitrary. Any new block beside existing spares usually pushes the total above the old peak, so the cache empties just when two picture sizes alternate.

My plan has three parts. First, a spare serves only when `capacity - size <= size`, meaning at most twice the request. Second, `busiest_` is updated on both paths, and the allowance becomes `busiest_ + busiest_ / 8`. Third, the smallest spare is freed first, through a `Smallest()` helper that `Trim` can share. I keep the limit tied to the peak rather than a fixed count, so the invariant still means spares never cost much beyond what the program needed anyway. The class comment must state the eighth and the half-size rule.

The test should pin down each rule. Free 16 MB, then take two 8 MB blocks. The first reuses the 16 MB block, which is exactly twice the size, and the second is new. A 5 MB request then takes the 8 MB spare and not the 16 MB one. A 4 MB request must not get the 16 MB block. Finally a 64 MB block frees only the smaller of the remaining spares, leaving one.